The write tests for the command-line tool break when the suite runs as root, as it often does in containers and CI. Root ignores permission bits, so a read-only image gets overwritten and unreadable files open without error. Even as root, the tool should refuse an image marked read-only and say so. The cases about unreadable files should still be checked under an ordinary user rather than silently lost. Two user-facing changes go with this: the refusal to overwrite an existing output file should tell the user to pass --force, and --force on its own should no longer count as a usage error.

Today the bad-input test makes one table of spoiled folders. Three rows chmod the image or the text file and expect "Permission denied" in stderr, exit 2, no "Done.", and the image and folder left as they were. Each row runs through the `cli` helper as the current user. That holds only for a normal account. Under root, opening a 0444 or 0200 file succeeds. The tool then carries on and probably writes the read-only image, which breaks both the message check and the byte-for-byte check. The 0 text file and the 0200 image are also read without complaint.

The two kinds of permission row need different fixes. A read-only image is something the tool can judge for itself: if the mode bits say nobody may write it, refusing is the honest answer even when root could force it through. So, as root, the read-only row should expect "game.nes: is marked read-only". The check itself belongs in the tool's open path, which I still need to add and look over. An unreadable file is different. Root really can read it, so there is nothing wrong to refuse. The only way to keep testing that errno path is to run the tool as someone the bits actually stop.

For that I run the command with a prefix. `unprivilegedPrefix` returns an empty prefix when the tests are not root. Under root it returns setpriv dropping to nobody/nogroup with groups cleared, after first trying that setpriv works at all. `runCommand` takes the prefix, so `cli` is bypassed only for this table. I considered skipping those rows under root with GTEST_SKIP. I rejected that, because a whole class of checks would quietly vanish on exactly the machines that run CI. Instead, when setpriv is unavailable, the row records ADD_FAILURE with the reason, so the gap stays visible. The forking helper, `inUnprivilegedChild`, is meant for the start-up tests, which call Form_Load in-process. The CLI is already a separate process, so a prefix is enough here.

Edge cases follow from running as nobody. The temp folder and its files belong to root, so nobody could not even enter them. Each unprivileged row first calls `openToEveryone` on the folder before spoiling the file. `runCommand` must do the same for its capture folder, or nobody cannot write the out and err files. I also keep a second read-only row flagged unprivileged. That way, as root, the plain "Permission denied" path for an unwritable image is still exercised alongside the new read-only refusal. For a non-root run, both read-only rows expect "Permission denied" and everything runs as before.

The other two user-facing changes come along. When `--output` names an existing file, the message becomes "a.nes: exists (use --force to replace it)". The test still pins that the file is untouched, and that `--force` then replaces it. The check that `--force` without `--output` exits 2 goes away, since that combination is no longer meant to be a usage error. The tool's argument handling needs the matching change. The start-up load tests get the same treatment through the child-process helper.

The tests should pin down, for every row: exit 2, the file named in the message, no "Done.", the image bytes unchanged when it is a regular file, and the folder's entry count unchanged. For root, they should also pin that the read-only refusal comes from the tool, not from the kernel.